The data module TDM1 currently owns the browse queries for the views and the logic that closes them, so database code is tied to view code. The view datasets should live on the views side, reached through the data module. Callers, including the command tests, must keep working without needing view internals inside TDM1.

Right now callers reach the browse datasets straight off the data module: dm->CloseViewDatasets(), dm.qry_Movie, DM1().BrowseQueryOf(kind). That puts the view-layer BrowseQuery objects inside TDM1, and database code then depends on views. I plan to move the view datasets behind ViewDatasetsOf(dm), declared in views/ViewDatasets.h, which returns the view datasets tied to a given TDM1. I could make it a free function or a member that TDM1 exposes. An accessor that takes the data module is better, because it keeps the per-connection lifetime without TDM1 having to know the type. The same shuffle moves MediaDelete from editing to database and adds WatchedState there. The MediaDelete move is why this test's MediaDelete include changes.

Every caller has to switch over. That covers the main form's closeViewDatasets and emptyMovieQuery, the view manager's fetchFailed connections and its query access, the new-movie form, the benchmark, and the browse, GUI and command tests. In useDatabase, the datasets must still close before setDatabaseName switches the file, otherwise queries stay open on the old connection. The tests should confirm that switching databases and reopening views still work through the new accessor.